This stage's enemy code keeps private copies of logic that other stages also need. It has its own version of the large death burst with four corner explosions. It also has its own turret setup and its own routine for a turret riding its carrier. Because of this, the behaviour can drift between stages, and a fix made in one place does not reach the others. I want this stage to use the common versions of these pieces instead. Turrets and death effects must stay the same in play: stats, intangibility, carrier following, firing, and the order and placement of every explosion.

Right now the stage defines its own CornerDeathBurst. It spawns a centre explosion and then four small ones at plus or minus dx and dy pixels, starting top-left. The shared LargeDeathBurst already does the same thing with 48 px corners hardcoded. I am moving the parameterised form into the shared code next to SmallDeathBurst and LargeDeathBurst, and declaring it in the shared header. LargeDeathBurst then becomes a call with 48 and 48. The stage keeps calling CornerDeathBurst by the same name, so its call sites do not change. The shared body scales by 1024 where the stage version used PX, which is probably the same value; I'll confirm that before trusting the output to match.

The turret code has the same kind of duplication. The stage's SetUpTurret applies stats 70, 70, 25, 0, marks the turret HIT_CLASS_INTANGIBLE, and clears work[0] through work[5]. FollowCarrier reads the carrier through GetParent and skips following if the carrier is gone, then calls AgeTick and resets animFrame to 0. I am replacing both with calls to the single-argument SetUpTurret and TurretStep helpers. The stage-specific parts stay local: the initial aim for KIND_TURRET_SMALL and KIND_TURRET_LARGE, the turn rate, the hover check and the firing switch.

Overloading is a concern. The local statics take the manager plus the turret, so the one-argument calls should resolve to the shared helpers and not recurse. That still needs a check at compile time. I also need to verify that the shared helpers match exactly. That means the same stats and the same zeroed work range. It also means they follow the parent through the safe link and do nothing for a missing carrier, with the age tick and frame reset in the same order. Tests should pin the five death-burst spawn positions and their order, a large burst at 48 px, and turret fields right after setup. They should also check one frame of following, both with a live carrier and after it is destroyed.